The TKM fuzz target writes every input to a scratch file on disk and then reads that file back by path. This is slow, it leaves files behind, and it tests a path the fuzzer doesn't care about. The target should hand the fuzzed bytes straight to the mesh reader, in memory, and keep checking everything it checks today.

Right now LLVMFuzzerTestOneInput builds a scratch path "in.tkm" through fuzz_scratch_path, writes the bytes there with fuzz_write_file, and returns early if that write fails. Only then does it call read_tkm on the path. Each run pays for file I/O that has nothing to do with the parser. The sibling targets for TKA, export and MS3D are moving to in-memory readers, so this one should do the same. I'll call read_tkm_memory(mesh, data, size, "in.tkm"), keeping "in.tkm" as the name used in messages. I could write a helper like the MS3D target's fmemopen fallback, but it is being dropped there too, so the reader's memory entry point is the cleaner route.

With the write gone, the fuzz_files.h include can go too. The rest of the flow stays the same: check_sniffed_as, use(mesh), and the round-trip check. A zero-length input used to go through a zero-byte file. Now it goes straight to the reader, which probably has to fail cleanly on it. A test should confirm that the memory read and the path read give the same result for the same bytes.